Erasing a zero-byte write does not erase nothing: the block count underflows, so the unit would be sent a huge run of block erases. The erase itself, the package check and update --check should all follow one erase plan, so that the costs they report match what the erase actually sends.

Today erase_region takes the block count as (length - 1) / block_size. With length 0 that unsigned subtraction wraps, and the loop would send an enormous run of erase_block commands. The package code carries its own copy of the same arithmetic in pieces_of, and round_up_to_8 is copied twice. So the erased_end and the erase counts in cost_of could drift from what erase_region really sends. I would rather not patch the zero case in each copy. I want one plan_region function in the flash header instead. It rounds the length up to whole eight-byte frames, returns an empty plan for zero, and otherwise leaves the last piece of up to 32 KiB to sectors. erase_region, check_entry, cost_of and download_f all use it.

The erase test pins the two together. It gets a zero-length case at the command-file address, which must send no frames and report no blocks. For every case, the plan's block count must equal the number of block-erase frames (first byte 0x05), and erases() must equal the total frame count. That way the reported costs cannot quietly part from the real erase again.